When a file written with -o sits in a folder that takes no new file, the tool quietly overwrites it in place. A failure partway through then leaves it damaged, despite the promise of "whole or not at all". In-place writing should happen only when the user asks for it with --in-place.

Today the option parser has no way to ask for in-place writing. Output handling falls back on its own to overwriting the user's own file whenever the folder refuses a temporary file (EACCES or EPERM with the target present). That quietly breaks the whole-or-nothing promise in the help text. I do not want to drop the fallback entirely, because sometimes it is the only way to write the file. Making it opt-in keeps it available without surprising anyone.

In parseOptions I accept --in-place only where takesOutput holds, set options.inPlace, and add a line to the help text. The flag then has to travel through Output::open into AtomicFile::open. There, a refused in-place write returns a distinct error, which ioErrorCode should map alongside the not-owned cases. A test should check two things. Without the flag, a locked folder must give OnlyInPlace and leave the file untouched. With it, the file must be saved with the correct content.